Every place that reads a datagram with kernel timestamps builds the same recvmsg setup by hand: a sender address, one data buffer, and an aligned control buffer sized by a shared constant. This happens in the client socket's receive, the test server loop, and the departure-stamp reader. The copies can drift apart and are noisy to read. Each reader should just take the datagram, its sender and its stamp without repeating that setup.

Today SntpSocket::Receive declares a sockaddr_in, an iovec over the caller's buffer, an alignas(cmsghdr) control array of kernel_stamps::kControlSize bytes, and a zeroed msghdr, then wires up all six fields. It calls recvmsg with MSG_TRUNC and hands the msghdr to kernel_stamps::StampOf. The server's main loop and ReadDepartureStamps repeat nearly the same lines. The error-queue reader leaves msg_name unset, and it is the only one that does. I want one small class in kernel_stamps that owns the sender address, the iovec, the control buffer and the msghdr. It should expose header() for recvmsg and Stamp() for the arrival stamp. Its constructor points the msghdr at its own members, so I delete copying, because a copy would keep pointing into the original. The control size then lives only in that class, and kControlSize can go.

Receive keeps its behaviour: MSG_TRUNC, the error text, reading the sender through FromSockaddr, and stamping only when stamping_->arrivals is set. The server reads message.from and message.Stamp(). ReadDepartureStamps gets a sender slot it ignores, which is harmless for error-queue reads. The header needs <netinet/in.h> for sockaddr_in. Tests should confirm that a truncated datagram still reports its full length and the right sender, and that an arrival stamp still appears when stamping is enabled.